The qxhost test files each carry their own copies of the same helpers: reading a file whole, building the arguments for "qxhost run" on the built module, and copying the demo data so a test can break it. They also repeat the same find-and-compare assertion with hand-written failure messages. The copies are starting to drift. One test edits the door map by replacing an exact run of characters, and the messages on failure differ from test to test. I want one shared set of helpers that these tests use, so each test reads as what it checks and every failure reports the same way.

In this file, readFile and run are defined locally in an anonymous namespace. run builds the argument list "run", data, "--script", script, "--out", out, "--module" with the module path, appends any extra arguments, and calls qxtest::qxhost in-process. The hostile-content tests build the same list in runScript, and the play-window tests spell it out inline. Every substring check is written as EXPECT_NE(text.find(x), std::string::npos), followed by whatever context the author remembered to stream. Some checks print the whole text, some print the needle with it, and some print nothing, like the log.txt check and the stdout "door 8" check.

The shared test header is the right home for these helpers, because every test file already includes it for modulePath and demoData. I'll add copyDemo(to), which copies the demo tree recursively and returns `to`. I'll add expectHas(text, lines), which runs EXPECT_NE over each needle and always streams both the needle and the full text. I'll also split run into runArguments plus run. The subprocess runner in the hostile tests needs the same argument list but has to launch build/qxhost itself, so it can't go through runCommandLine. Sharing only the argument builder keeps one definition of what "qxhost run" on the built module means for both paths. That file's own copyDemo can become a thin wrapper over the shared one. A shared readFile takes over from the local copies here, in the hostile tests, and from fileBytes in the play-window tests. In this file, using-declarations for expectHas, readFile and run keep the call sites short.

The door-map edit in the script-error test needs more than a tidy-up. It currently does text.replace(text.find("portemap = 1,2,3"), 16, ...). If the demo values ever change that line, find returns npos and the replace throws or misbehaves, so the failure would not point at the real cause. qxtest::replaceLine, keyed on "portemap", is already used by the next test. Using it here means both tests edit the line the same way.

The loop over odd door maps streamed `map` into its json check's message. I'll use SCOPED_TRACE(map) instead, so the map name goes with any failure from expectHas. The ASSERT on status still streams map and the error text as it does now. The compare test's four expected lines, with their folder paths, fit as one expectHas call.

I'll drop PlayWithEmptyDoorsStillWritesEveryWord. Its door 9 null assertion overlaps the demo session test, which already requires the full door 9 entry. But it is also the only place shown that checks a run with no shots writes no contact-sheet.png. Before removing it I need to confirm that behaviour is pinned somewhere else, or move the check.

Every assertion should keep the same strings and the same expected statuses, including the "No differences." block and "2 differences." in the compare test. The script-error test still checks that the error message starts with the script path and the line. The changed tests should fail for the same reasons as before. The difference is that every failed substring check now shows the needle alongside the full text it was searched in.